The machine class does too much of other components' work. It carries the I/O log's poll-grouping state and rules, and it decodes the FM card's two ports and whether the card is fitted. Grouping bookkeeping is spread through its read, write, service, interrupt and halt paths. I want the log to do its own grouping and the FM chip to answer its own ports, including when it is absent. The log output, the FM behaviour, poll timing and the existing machine calls must all stay exactly the same. This matters so the machine stays focused on timing and dispatch, and so each piece can be tested alone.

Today the machine keeps a callback for I/O records plus four pieces of state for grouping polls: heldRead_, pollRecordBroken_, held_ and heldRepeats_. logRead decides whether a read continues a poll by checking lastWasRead_, lastReadPort_ and !pollRecordBroken_. flushIoLog is called at the start of out, logService, halt, logInterrupt and the interrupt return. lastWasRead_ therefore does two jobs at once, poll detection for timing and grouping for the log. That is why pollRecordBroken_ exists: an interrupt must split the log's record without breaking the timing poll. The coupling is easy to get wrong.

My plan is to move the grouping into a logger object that owns the sink and its own state. It keeps a polling_ flag and the port being polled. Every record other than a repeated read goes through a single emit, which flushes the held read and clears polling_. A read starts a poll after it is emitted. Interrupts, interrupt returns, writes and services then end a poll just by being records, so pollRecordBroken_ goes away. lastWasRead_ and lastReadPort_ stay in the machine, but only for poll detection. halt has no record of its own, so it needs an explicit endPoll. The machine then only reports what happened, guarded by active() so nothing is built when no one listens.

I considered keeping the state in the machine and only tidying the calls. But the grouping rule is "any other record since the last read of this port". Expressing that inside the logger, keyed on its own records, is simpler than rebuilding it from the machine's operation flags. It also lets the logger be tested without a machine. The public surface stays as it is. onIoRecord now takes the logger's Sink type, which is the same std::function signature, and flushIoLog forwards to the logger.

Edge cases matter here. A poll of a single read must produce one record and no trailing summary, so flush only acts when heldRepeats_ is above zero. The summary detail has to stay "N reads" with N counting the first read, so heldRepeats_ + 1. Swapping the sink mid-poll should hand the held read to the old sink and start the new one fresh. So setSink flushes before replacing the sink and then clears polling_. The fast path in in() still falls back to inSlow whenever the log is active, so every logged read passes through the logger.

The FM side gets the same treatment. FmChip gains a fitted flag, defaulting to true through its constructor. It also gains readPort and writePort: a status read on 0x388, 0xFF otherwise or when absent, and writes ignored when absent. The machine's port table just forwards to these, and setFmChipFitted and fmChipFitted delegate. enableFmSound and takeFmSamples ask fm_.fitted(). When the chip is absent, the existing silence path in takeFmSamples still serves. I still need to check whether other callers read the machine's old fitted flag directly.

Tests should fix the log's exact record stream in several cases. A long poll gives its first read, then its last read with the count. An interrupt in the middle of a poll splits it into two groups, and the poll's timing is unchanged. A halt ends a poll. Reads of two alternating ports are not grouped. Replacing the sink mid-poll flushes to the old sink. On the FM side, an unfitted chip must read 0xFF on both ports and ignore writes, and a fitted chip must still report status on 0x388 and 0xFF on 0x389.